The write coordinator is too big. It owns the engine's write path, the memtable, and the life cycle of every read model: the attribute filter, the trace rollup, and the segment-scan indexes with their on-disk part files. So the code that loads and persists filter and rollup parts reaches into coordinator internals such as raw memtable access, the segment store pointer and the current-state pointer. That makes it hard to read, test or change on its own. The read-model part handling should live behind its own narrow set of collaborators, and loading, persisting and merging should behave exactly as they do today.

Right now the part-file code in this file is a set of WriteCoordinator members: load_filter_parts_locked, load_rollup_parts_locked, persist_filter_parts_locked and persist_rollup_parts_locked. Loading opens the part catalog for a model and takes the opened index. It then reapplies whatever is newer than those parts, namely segments plus the memtable rows between the manifest's memtable_watermark and the committed tail. It gets those rows through the coordinator's memtable_rows helper, and it dereferences current_ and segments_ as pointers. Persisting refuses to write when the committed tail differs from the watermark, because those rows would be applied twice after a WAL replay. It also checks check_read_models_complete, then writes parts under the model's mutex.

The reason for the change is structural, not a bug. The coordinator mixes the write path with read-model bookkeeping, and these functions touch many private fields at once. I want a ReadModels class that owns the filter and rollup indexes, their mutexes, the ready flags and the part state. It should get its dependencies by reference at construction: the paths, the current state, the segment store, the live memtable, the key blooms, the fold cache, and a write gate for taking the locks. The coordinator would build it in an assemble step once current_, segments_ and the rest exist.

In this file the bodies barely change. The functions become ReadModels members. current_-> becomes current_., *segments_ becomes segments_, and memtable_rows(...) becomes memtable_.rows(...) on a LiveMemtable that handles its own locking. That lets the coordinator drop memtable_mu_ in memtable_len and in rebuild_volatile_from_current_locked. check_read_models_complete becomes check_complete, since the class name already carries the context. The includes switch from the coordinator header to read_models.h and live_memtable.h, and the header comment names ReadModels.

I considered leaving these functions on the coordinator and handing them a narrower interface. That still leaves the indexes and their mutexes as coordinator fields, so nothing is really separated. Moving the state too is cleaner. Call sites then route through read_models_ and keep their behaviour: rebuild_volatile_from_current_locked calls reset_locked and the ensure_*_current_locked methods, and recover calls the follower's remember_disk_stamp. The outside-write-path make_current helper collapses into gate.run_caught_up, which probably has to keep the same order as before: take the process "write" lock, then the in-process write lock, refresh from disk, then run the locked body.

Edge cases to preserve. The watermark equality guard stays exactly as is. memtable_.rows must return the same rows in the same order as memtable_rows did, because reapply depends on it. filter_mu_ and rollup_mu_ still guard each index apply inside the lambdas. The lambdas capture this, now a ReadModels rather than the engine, so lifetime matters. ReadModels holds references to the coordinator's objects, so it must be destroyed before them, and member declaration order in the coordinator needs a look. The early-return conditions on the parts dir, cache_eligible and file_damaged carry over unchanged.

Tests should confirm several things. A reopen loads filter and rollup from parts and reapplies only the rows above the watermark, with no double counting. Persisting is skipped while unflushed rows exist. A damaged part file still falls back to a rebuild. memtable_len stays correct under concurrent writes now that LiveMemtable handles its own locking.